When someone types in the city list, only the current names of places are matched. A user who types an old name such as "Cochin" or "Odessa" finds nothing. Typing a former name should select the place under its present name, and the search must still keep up with typing.

FindPlaceByTyping is gaining a map of other names, so the benchmark that times one keystroke must pass FormerPlaceNames() as the city view now does. Otherwise it measures a path the user never hits. Today the benchmark searches for "zurich" from the start of the shipped list, with no former names. The new search first scans the small map of other names and collects the current names whose other name starts with the typed key. Only then does it walk the long list, so that extra work should stay small. The benchmark is what shows that.

"zurich" probably matches no former name, so the set stays empty and the extra cost is the scan of the map plus one emptiness check per row. That is the common case and the right one to time. I keep the unit as milliseconds and update the comment to say former names are included. The correctness of the matches belongs in the place-search test, not here.